Reading and parsing a profile file from disk, and turning a set of settings pages into the "pages" object of a profile document, are only possible today as part of the command-line code or inside the whole-document builder. A graphical restore/compare feature needs the same steps with the same error texts. So they should be reusable from the profile module and behave identically for both front ends.

Right now `document` builds the page-name-to-page object inline and wraps it with format, model and version. Anything that wants only the pages map, for example to compare or embed a snapshot, would have to copy that loop. I'll pull the loop out into a function that returns the map keyed by `page->name()` using `pageToJson` with the same `secrets` flag, and have `document` call it. The output of `document` stays exactly as it is. The declaration in the header should default `secrets` to true, like its neighbours.

On the loading side, the CLI's `readProfile` switches on `read` and then calls `parse`, producing its own translated messages for a non-regular file and for a read failure. The GUI would need the same wording, so I'll add a loader in the profile namespace that returns an optional error string. It gives the `parse` result on success, "不是普通文件" for NotARegularFile, and "无法读取文件" for Failed. The Failed case breaks out to a shared return after the switch, so the compiler still sees every path return. The CLI then collapses to a single call and keeps its Refused exit. A test should check that a directory or FIFO yields the not-a-regular-file text, that an unreadable path yields the read error, and that malformed JSON passes the parse error through unchanged.